The random draws for the rumble and gnome countdowns are written out as `roundToInt(rnd(console, 1) * 30)` and `* 25`, both here and in game setup. The gnome delay after a rumble is a bare 5. These numbers should be stated once, with their meaning, so the two places cannot drift apart.

Right now `rumble` sets `gnomeCountdown` to a literal 5 when it is zero. It then reseeds from the timer and redraws `rumbleCountdown` as `roundToInt(rnd(console, 1) * 30)`. `meetGnome` does the same with 25 for `gnomeCountdown`. Setup repeats those exact expressions, so the ranges live in two places with nothing tying them together. I want one helper that returns the draw rounded, and named constants for 30, 25 and the 5-move delay, placed next to `GameState`. Setup then reads the same names, including its own seed and gnome-time values.

The behaviour has to stay exactly the same. The helper must call `rnd(console, 1)` once and round the same way, so each draw consumes the same random number and the results are unchanged. Rumble still only overrides a zero countdown. Tests that pin countdown values, such as the rumble countdown after an escape, should pass without edits. They are the check that nothing shifted.